Several client session tests repeat the same try/catch block just to capture the Error from a Send with options. Two tests also point TMPDIR at a private directory by hand and restore it by hand at the end. If one of those tests returns early, for example on a failed assertion, TMPDIR stays redirected and the directory is never removed, which can disturb the tests that run after it. The restore also treats a TMPDIR that is set to the empty string as if it were unset. The tests should be shorter, and the environment should be restored exactly as it was on every exit path.

The file already has a SendError helper that calls session.Send and returns the caught Error, or an empty Error if nothing was thrown. It only covers the overload without options. So ProgressThatStopsCancels, TimeLimitsInMilliseconds, SinkTakesTheBody and BodyOverTheLimitLeavesNothingBehind each write the catch out themselves. Some start from "Error error;" and some from "Error error = Error();", which is the same thing written two ways. I'll add a SendError overload that takes a const SendOptions&, with the same try/catch shape as the existing one, and replace each of those blocks with a single call. The expectations after each call stay as they are.

The TMPDIR handling matters more. IntermediateResponsesLeaveNothing and BodyOverTheLimitLeavesNothingBehind each create a directory under temp_directory_path() with a random suffix. They save the old TMPDIR as a string, set TMPDIR to the new directory, and at the end either unsetenv or setenv back and then remove_all. That cleanup only runs if control reaches the end of the test body. A gtest ASSERT_* returns from the function, so a fatal assertion anywhere in the body skips it, and so would an exception escaping. Whether either body uses ASSERT today still needs a look. Either way, the next test would then run with TMPDIR aimed at a directory nobody removes. Later temp-file tests could see stray files or count files wrongly.

I'll move this into a small RAII class, PrivateTempDir. Its constructor creates the directory, remembers the old TMPDIR and sets the new one. Its destructor puts TMPDIR back and calls remove_all. A path() accessor lets the tests keep a const reference named dir, so their checks such as is_empty(dir) and the file count keep working unchanged. I considered a gtest fixture with SetUp and TearDown. But these two tests sit in suites with other tests that don't need a private temp directory, and a local object is the smaller change.

There is an edge case in the saved value. The current code stores getenv's result in a std::string and uses empty to mean "was unset". A TMPDIR that was set to the empty string would therefore come back unset. Holding the old value in a std::optional<std::string> keeps the two cases apart: with no value I unsetenv, and with a value, even an empty one, I setenv it back. That needs the <optional> include.

The destructor restores TMPDIR before removing the directory, so nothing started afterwards can resolve a temp path into a directory that is being deleted. The directory name prefix becomes a single generic "korvo_session_" in place of the two per-test prefixes. The random suffix still keeps it unique. I'll keep the class non-copyable in spirit and only ever use it as a local. The remove_all in the destructor runs after the inner scope that owns the server and session has closed, which matches today's order.

No new tests are needed, because this is test infrastructure. What pins the behaviour is that the refactored tests still pass with the same expectations. In particular, dir stays empty after an oversize body in each of the three targets, and exactly one file remains while the final redirect body is held. A failing assertion inside either test should now still leave TMPDIR as it was for the tests that follow.